The search benchmark no longer tells me where a search's time goes. Its per-hit figure loops over one fixed path and file name, so it misses the real listing, matching and queueing over the tree. Its consumer counts hits the moment they arrive, unlike the search window, which waits briefly, takes a whole batch and builds each row's path text. Search ratios are divided by a single walk timed at startup, so load drift skews them. I want a per-phase breakdown over the real tree, window-like consumption, a walk baseline timed with each run, and a way to run only named scenarios.

Today `CountingRun::consume` wakes whenever `ready_` is set, calls `retrieve_files`, bumps `outcome_.hits` and, if asked, keeps the path. That is far cheaper than what the search window does with a batch. The window delays after the first hit so hits pile up, then makes each row's text, the path relative to the searched root. So the benchmark's search times understate the consumer side and batch the queue differently from real use. I will make the consumer wait once for `ready_`, then `wait_for` up to 100 ms unless `completed_` turns true, so the final batch is not held back. For each hit it builds the text relative to the root when `is_parent` holds, or the full path otherwise, and feeds the length into `benchmark_sink` so the work is not optimised away. The root comes from `std::get<AbsolutePath>(locations.front())`. The benchmark only ever passes the tree directory, so that holds. `AbsolutePath` probably has no default constructor, so the member needs a placeholder value until `run` sets it.

The old "hit" block timed 200000 `combine` calls on one directory and name, then queued `FoundFile`s 256 at a time with `add_completed_task`. It says nothing about listing cost, the pending set, the mask and filter, or the row text. It also no longer matches the engine. The engine now takes the records out of the listing with `take_entries`, moves them into hits and can queue a listing's hits together with `add_completed_tasks`. I will replace the block with a single-threaded walk of the tree that follows those steps and times each: listing plus pending-set inserts, filter matching, making `FoundFile`s with the records moved in, queueing the whole listing's hits, and on the consumer side the relative-path text and then freeing the batch. Putting everything on one thread gives clean per-phase numbers, which the threaded search cannot. The per-hit figures divide by `hits` clamped to at least 1, so an empty result cannot divide by zero.

Batch size matters for queue and free costs. So I will run the phases twice: taking after every directory, and after every 80. A last `take()` after the loop drains whatever is left. The filter "Attributes != Directory" with an empty mask should match every file, which is roughly the "files" scenario. That lets the phase totals be compared against that scenario's search time, though I should check that it really is the same hit set.

The search ratios divide the median run time by `walk_ms`, a single walk taken before anything else. Machine load shifts over minutes, so later scenarios drift. Before each run I will time a `bare_walk` of the tree, in wall and process CPU time, and divide by the medians of those. Both sides of the ratio then see the same conditions. The initial walk line stays as is.

Rerunning everything to look at one scenario is slow. Arguments after the run count, from index 3 on, will name the scenarios to run, "phases" among them. None means all. `std::min(argc, 3)` keeps the vector range valid when fewer arguments are given. Names are compared with `from_utf8`, since `Scenario::name` is a narrow string.

Checking this is mostly by running it. The phases line should report the same hit count for both batch sizes. Choosing one scenario should print only that line after the walk line. With no names, output should cover every scenario as before, with ratios that now use the paired walks.